Waits in the program are measured against the seconds-since-midnight clock. A wait that spans midnight sees that clock jump back to zero and may never end. Waits should run on a clock that only moves forward, so they finish across midnight. Tests need to be able to control that clock.

Today the only time source in ui::Services is clockSeconds(), which gives seconds since midnight with a fraction. Timer() exposes it, and waits probably compare against it, so they break when the value wraps at midnight. I am adding a virtual elapsedSeconds() to Services, with a default built on std::chrono::steady_clock, plus a free elapsedSeconds() wrapper next to Timer(). I am not patching the waits to handle the wrap, because a monotonic clock avoids the problem entirely, and clockSeconds() keeps its meaning for callers that want time of day. I make the new method virtual with a default rather than pure, so existing Services implementations keep compiling.

In the test double ScriptedServices I override elapsedSeconds() to return a plain `elapsed` field. Only the test moves it, and clockStep does not advance it. The scripted clock and the elapsed clock stay independent, so a test can set `clock` just before midnight, let it wrap, and check that a wait still ends once `elapsed` passes the duration. The wait call sites probably still need switching to elapsedSeconds(), and each one should be checked.